The document class that every element reaches through its parent reference has become one flat list of dozens of public fields. Picture cache and fetcher, panel callbacks, paint-time flags, colours and selection all sit side by side. Reading image or panel code, you cannot tell which subsystem a field belongs to or who else depends on it, so changes in one area risk breaking another. The document's data should be grouped by concern, so that every access names the area it touches. Behaviour must stay exactly as it is: same images, placeholders, panels and callbacks.

Right now TImageObj and TPanelObj reach straight into TSectionList for a mixed set of fields. The image destructor removes itself from MissingImages and clears ActiveImage. ReleasePicture decrements usage in BitmapList. IsPlaceholder and DrawLogic check ShowImages, and Fetch asks Fetcher for the bitmap. Draw reads Printing, Background, NoFocusRect and YOff. The panel code uses ChildControls, OnControlMouseMove, OnPanelCreate, OnPanelDestroy, PanelList, WindowPlacements, Printing and IsCopy. Nothing in these names says which ones belong to the picture machinery, which to the native windows and which to a single paint pass.

The cause is the shape of TSectionList: one class whose members are added wherever convenient. I want to split its data into named member structs, one per concern. That gives a part for links and names, one for the page's look, one for pictures, one for forms, one for native windows, one for what a paint pass keeps, and so on. A field's owner then shows in its path, as in ParentSectionList.Pictures.BitmapList or document.PaintPass.YOff. The header comment should say this, so the rule is written down where the fields live.

I could hide the fields behind accessor methods, or hand each element only the sub-object it needs instead of the whole document. Accessors would add a lot of boilerplate and still not group anything. Passing sub-objects would change every constructor and the elements' stored parent reference, and that is a much larger and riskier step. Member structs keep TSectionList& as the one thing an element holds. They turn the work into a mechanical rewrite of paths with no change in behaviour. Methods such as Icons() and ExpandImageName stay on the document itself.

In this file I am also renaming the local alias doc to document. It then matches the constructor parameter already called document and the naming the rest of the rewrite uses. The panel's mouse-move lambda currently copies a TSectionList pointer. I will capture document by reference instead, which refers to the same object and makes the same lifetime assumption as before: the panel's handler outlives neither the panel nor its document. The placement decisions need care. ShowImages goes with the pictures, not the look, because it controls fetching. Background goes with the look. Printing, IsCopy, NoFocusRect and YOff are per-paint state. Getting a placement wrong would only be a compile error, not a silent change, since each name exists in exactly one part.

Everything else that touches these fields has to move too. That includes the view, where FDoc becomes FDocument and the fetcher, panel and form events are wired through the new parts. It includes the form control objects, whose focus, blur and control creation use the window, paint-pass and form parts. The remaining element, layout and builder modules still need a look for flat accesses I haven't reached yet.

Tests should pin down that nothing observable changes. With images turned off, an image draws as a placeholder using the pending icon. A name that is still awaited makes a second image with the same name go pending without a fetch. Destroying an image removes it from the missing list and clears the active image if it was that image. InsertImage and ReplaceImage take the image off the missing list. Panels still call the create and destroy handlers and register in the panel list. Their window placement is deferred when not printing or copying, and they are painted inline otherwise.